When the tree view's selection moves from one folder to another, changes made in the newly reached folder can go unnoticed for a while, because the watcher only switches folders when its thread gets around to it. The tree should reliably pick up changes in the folder the selection moved to, such as a new subfolder appearing, without any window in which they are missed.

Today `TShellChangeNotifier::setDirectory` stores the new path and bumps `generation`. The watcher thread compares `generation` with its own copy at the top of its loop and only then calls `watch->watch(shared->directory)`. Anything that happens in the new folder before the thread gets there is lost. The existing test admits this: it keeps creating files in "two" for up to 500 rounds until one is seen. A tree that switches folders and immediately expects updates cannot rely on that.

Rather than closing the race inside the thread, I'll drop `setDirectory` and `generation` altogether. The tree can stop the watcher of the folder it leaves and build a fresh notifier for the folder it reaches. The constructor arms the `DirectoryWatch` before the thread starts, so there is no gap. The thread body no longer needs to re-watch, so I'll move it and the handler into free functions, `WatchUntilStopped` and `RunHandler`. They need to name `Shared`, so its declaration becomes public. `RunHandler` still checks `stopped`, so the old watcher's handler does not run after it is stopped. Whatever in the tree view calls `setDirectory` now still needs a look and a switch to replacing the notifier.

The test should go through the tree. After `showFolder("two")`, `watchedDirectory()` should be the path of "two". Creating "two/new" should make its node appear, checked with `QTRY_VERIFY` and no retry loop.